Simulated annealing leaves the fit wherever its random walk last stood. When a run finishes, or is stopped while the temperature is still high, the parameters can be clearly worse than the best point the run passed through. A stop request also waits for a whole sweep over the parameters, which takes long on large data. A run that ends at an error that is not a number is still reported as finished. SAFit should end at the best parameters it visited, respond to a stop quickly, and report a failure when its final error is not finite.

Today SAFit sweeps the free parameters under the lock. Each move perturbs one parameter, and a rejected move puts back the old value. After the sweep it calls Limit(), counts the sweep, cools every saCool sweeps, and checks stop only after the sweep ends. When count reaches saTotal it returns kFitFinished. If stop is set, it returns kFitStopped. Either way parm holds the last accepted point. At a high temperature that point can be much worse than the starting one or than anything seen along the way.

I will keep a copy of the best parameters, starting from parm and its Error(), and return to it whatever way the run ends. The walk itself must still go on from the last accepted point, because that is what makes it annealing, and the window graph follows it during the run. So I will not simply refuse uphill moves. A new best can only appear after an accepted move, so a rejected move skips the comparison. The comparison uses the same rule as the conjugate-gradient code: a lower error wins, and any non-NaN error beats a NaN best. I hoist n out of the sweep loop so the copy has a size. If allocating the copy fails, the run returns kFitFailed before touching anything.

All three exits now break out of the loop instead of returning, so one epilogue restores the best parameters under the lock. The best copy is taken mid-sweep, before that sweep's Limit(), so I call Limit() again after restoring it. If the run finished and Error() is still not finite, it returns kFitFailed. A stopped run stays kFitStopped. Inside the sweep I check stop before each move, because a single Error() on large data is slow.

The header comment on SAFit has to name kFitFailed and say that the run ends at the best point it visited. Tests should pin down four things. A run that wanders uphill ends at an error no higher than its start. A stop that is set before the first move causes no moves at all. The parameters after a stop are the best ones seen. A model whose error stays non-finite yields kFitFailed.